The plant-kind and soil-kind names ("trawnik", "glina", and so on) are always shown in Polish. The program's language setting does not change them, and neither does the reports' language. So a translated interface shows Polish words in climate and watering settings. A watering-schedule report printed in another language shows them too, mixed in with translated text. The names should follow the interface language on screen and the report language in printed or exported schedules, as the other schedule texts do.

Right now plantKindName and soilKindName keep fixed UTF-8 Polish arrays and convert the chosen entry with platform::utf8ToCp1250. Both return an empty string for an index outside 0..kPlantKinds-1 or 0..kSoilKinds-1. Nothing passes through translation, so the names stay Polish whatever language is chosen. The schedule report already takes its headers from reportText("Reports", ...). There it mixes its own translated strings with these untranslated names, and it is about to ask schedule::monthName and daysText for report-language text through a flag. I give both name functions the same kind of switch: a bool report parameter that defaults to false, so existing screen callers keep compiling. With it false the name comes from platform::trCp("Climate", ...), and with it true from platform::reportText("Climate", ...).

The arrays get wrapped in QT_TRANSLATE_NOOP under the "Climate" context. That way the extraction tools find the literals, while the Polish source stays the key. The range check still runs first and still returns an empty string. The header comment changes to describe the new parameter, and the schedule report passes true. Other callers probably want the screen form, but they still need a look. A test should check that an index out of range gives an empty string with either flag. It should also check that an untranslated run gives the same Windows-1250 text as before, and that a loaded report translation changes only the report=true output.